Leaving a stack runs its leave action and stores its workspace only when an action moves to another stack. Picking a stack with Open Stack, or asking an already running player to open a stack, leaves the current card and then simply opens the new stack. The old stack's leave action never runs, and whatever the scripts built up is not saved back into the stack being left. Every way of moving to another stack should behave the same: card leave action, then stack leave action, then the workspace stored, then the new stack opened at its first card.

The Open Stack case in `Player::runCommand` and `openRequestedStack` both follow the same pattern. They leave the card (in `openRequestedStack` explicitly with `navigation().leaveCard(true)`), then call `openStack(path)` and fall back to `newUntitledStack()` if that fails. Nothing between those steps runs the stack's leave action or stores the workspace. The action route, `goToOtherStack`, probably goes through the navigation's stack-closing step, so a stack author sees leave-stack behaviour depend on how the user got out. The cause is that these two callers open the new stack directly and skip closing the old one.

I want one entry point on `Player` that means "open this path in place of the open stack, once its card has been left". I'll call it `replaceStack`. It first calls `navigation_->closeStack()`, which runs the stack's leave action and stores its workspace. Then it tries `openStack`, falls back to an untitled stack, and returns false in that case. Both callers then shrink to a single call.

I could have folded `closeStack` into `openStack` itself. But `openStack` probably also serves starting up with no stack open, and `openStackOnly` sits underneath it, so changing its meaning risks running leave actions where there is nothing to leave. Duplicating `closeStack` at each call site is also worse, because the next caller would forget it. The player's stack-file source needs `player/navigation.h` for the call, and `Player`'s declaration needs a comment saying the card must already have been left.

Ordering is the main edge case. The card's leave action must run, and its test answer be recorded, before the stack's leave action replaces it for that card. Arrival at the new stack should then see the stack leave answer. The workspace has to be stored after both leave actions, so that the mark made by the stack's leave script goes into the stack being left. A cancelled Open Stack is the other edge case. The card has already been left by then and the player redisplays the current card, but the stack must not be left, so no stack leave action and no store.

The test builds a stack whose first card and whose stack each have a leave action with a test answer. Each action runs a `MAKE` that marks the workspace. I wrap `media.runScript`, `onCardLeft`, `onArrive` and the `saveWorkspace` hook to record a trail and capture state. Then I drive all three ways out, via the action, Open Stack with a queued file, and `openRequestedStack`, against a second built stack. For each way the test checks the following. The trail must read card script, stack script, stored. The card answer must be right and named "Leave card action" when the card is left. On arrival the answer for that card must be not right and named "Leave stack action". The stored workspace must contain LEFTSTACK. The new path must be open at card number 1, with no alerts in the headless UI log. Between rounds I erase the marks with `ERN` so each round starts clean.

A second test covers cancelling Open Stack. It queues a cancel and asserts that only the card leave script ran, and that the stack path and card number 1 are unchanged.